Today the text field responds only to typing, Backspace, Enter and Ctrl+V. Pressing Delete, Home, End or the Left and Right arrows does nothing, so anyone who wants to fix a typo in the middle of the text has to click at the right spot or delete back to it. The field should handle these keys as in any ordinary text box. Delete removes the character after the cursor, and deleting the last character brings back the placeholder, just as Backspace does. Home and End jump to the start and end of the text. The arrows move the cursor one character left or right and stop at the ends. When the cursor moves, it should appear right away and stay in view.

The input translator currently reacts to only a few keys while a field is attached: Backspace calls dispatchDeleteBackward, and Enter, keypad Enter and Ctrl+V insert text. Every other key is dropped before it reaches the delegate, so the field never sees Delete or the navigation keys. The gap is in the delegate interface itself. I will add two virtual hooks with empty defaults: one for forward deletion and one for cursor-moving keys. The dispatcher forwards both only when a delegate is attached, and the empty defaults let other delegates keep compiling and ignore the keys.

In NSTextField, I will build forward deletion on top of deleteBackward rather than copying it. If something follows the cursor, I step the index forward one and delete backward, so the placeholder and listener logic (DELETE_BACKWARD) stay in one place. At the end of the text, or while the placeholder shows, it does nothing. Home, End and the arrows go through a helper that clamps the index through setCursorIndex. The helper also places and shows the cursor immediately instead of waiting for the blink, and scrolls the inner container so the cursor's row is visible. Up and Down stay unhandled, since the field is one logical line.

The tests should use "abcd" with the cursor after "b", press each key, then type "X" to show where the cursor went. They should cover Delete and the arrows at the ends of the text, and check that Delete on the last character shows the placeholder. The input test should confirm that Delete and End reach the field and Up does not.